The user-path tests each keep their own copy of the code that builds a preview page's identity string and of the wait for that page's view on the Documents page. The two test files' waits even differ in shape. The copies can drift apart. Tests should share one helper and the one definition of a page's identity.

Today the citations test and the documents test each have a file-local pageIdentity that builds "preview-page:" plus the filename, a 0x1E separator and the page number. The document preview test has the same function. Each user-path file also has its own waitForPageView. The citations one returns the view, or null if qWaitFor times out after ragTimeout. The documents one fills an out-parameter inside QTRY_VERIFY_WITH_TIMEOUT, which fails the test inside the helper. The shared support header already declares helpers like waitForAnswer and currentTab, so the page-view wait belongs there too.

I'll declare waitForPageView(ContentView*, filename, page) in the support header, with a forward declaration of SelectablePDFPageView. It returns the view, or null after the 60-second rag wait, so callers keep their QVERIFY. It takes the tab explicitly instead of calling currentTab itself. The identity should come from PreviewRow::pageIdentity, not a fourth copy, so the string can't drift from the list's real keys. Callers then need the previewrow include, and the documents test must assign the return value rather than pass an out-parameter. Existing tests already cover this: the views must still be found by the same identities.